The tests and a few UI spots build short labels by gluing a prefix onto `std::to_string(...)`. The project already has a formatting helper in `base/format.h` for this job. These labels should use that one consistent style, so the code reads alike everywhere.

In this test, `AColumnWithoutPointsAcceptsAnyNewMaximumWhateverTheChoice` names each column by concatenating "Z" with `std::to_string(choice)`. The test then passes that name to `AddIngave`. The same pattern shows up in many other tests and in a couple of places in the application code. I want all of these to use the project's `Format` helper, which takes a printf-style pattern, so the label's shape is visible at a glance. That means writing `Format("Z%d", choice)`. The loop runs `choice` from 0 through 2, so the names stay the same: Z0, Z1, Z2.

The only other thing this file needs is the `base/format.h` include. Each other file that switches over needs that include as well. I'm not adding a new test for this. The test's behaviour should not change, because it only uses the name to tell the columns apart, and its existing assertions should pass as they do now.